The crashmail sorting test that sorts while the tosser is still running fails on loaded machines. The tosser can finish before the test halts it, and all the tries are used up. The test should still prove the overlap reliably on busy CI without weakening what it checks.

Today SortingWhileItTossesLosesNothing runs TossAndSort for each offset until it reports an overlap. It stops after three attempts, after a failure, or as soon as the toss overlaps. On a loaded machine the tosser can run to the end before the test halts it. An attempt like that proves nothing, so the test falls through to EXPECT_TRUE(overlapped) with "the toss was always over before the sort began". That is a timing flake, not a lost message.

The cheapest fix that keeps the assertion intact is more attempts: raise the bound from 3 to 6. A successful attempt already ends the loop early, so the extra tries cost time only when the machine is slow. A failure still stops retrying, so real losses are not hidden. Making the tosser itself wait is a larger change, and retrying matches how the sort-stop tests handle late timing. I also add a short comment explaining why the retry exists.